In the rich text editor, pressing Alt with a letter (for example Alt+F or Alt+Shift+K) types that letter over the selection. This happens even in full screen, where no menu takes the key. Alt+letter should be a menu key and type nothing. Ctrl+Alt, which is AltGr on some keyboards, must still type.

RichEdit::keyPressEvent picks out some keys early and passes them to QTextEdit. After that, the character from the event goes through the onKeyPress hook and is then inserted. Nothing in that path looks at the Alt modifier. So an Alt+letter that no menu shortcut consumes, as happens in full screen, reaches the insert step. The letter then replaces the selection, and onKeyPress even sees it. I will add a guard before the hook is called. When Alt is held without Ctrl, and the key is not the enter case, the handler ignores the event and returns. Ignoring it rather than silently accepting it lets the event keep propagating, so any menu machinery still gets a chance at it.

I am excluding Ctrl+Alt because on some layouts that is how AltGr arrives, and those keys type real characters such as @. I am leaving enter alone so the existing enter handling is unchanged. The test should select the whole text and press Alt+F and Alt+Shift+K. It should then check that the text is unchanged and that onKeyPress was never called. Last, it should press Ctrl+Alt+Q producing "@" and check that "@" replaces the selection.